When the log has the focus, End (including Ctrl+End) resets the calculator and wipes the report instead of moving the caret like any text area. Holding Enter on a calculation's last entry also erases the report: the first repeat counts as Enter after a result. The web build's key entry point must let the page say whether a press is a held key's repeat and whether the log is focused, so that it behaves the same way.

Right now quelm_key takes only the virtual-key code and the typed text and passes them to core.window.on_key_down. The core therefore cannot tell a fresh press from an auto-repeat, and cannot know the log is focused. End always maps to RESET, and a repeated Enter after a result starts afresh. The core now takes a KEY_CONTEXT with a press kind and an in_log flag, and the Qt view fills it from isAutoRepeat and log_->hasFocus(). The exported function needs the same information. I'll add an int flags parameter where bit 1 means repeated and bit 2 means in the log. A bitmask keeps the exported signature to plain ints, which is simpler than two separate parameters or a struct across the JS boundary.

I'm placing flags before text, so every JavaScript caller of quelm_key has to be updated. That call site still needs a look. The comment must document the bit values. For tests, I want to pin down that End with flag 2 keeps the report and leaves the input alone, and that repeated Enter with flag 1 leaves the report intact.